When rendering a batch of scenarios, error lines and folder problems are labelled with each scenario's full discovered path, while the images are named from a sub-folder-keeping output path. A user can't easily tell which image a message belongs to. Worse, when two inputs map to the same output file, the second one fails outright with an "already written" error and renders nothing. I want every scenario to get its own output name, and I want that same name to label every message about it, folder problems included, so the console and the output folder match.

Today PlanRenderJobs walks the discovered ScenarioInput list. For each one it builds an output path with OutputPathKeepingSubFolder and keeps a map from the normalized output path to the scenario that claimed it first. A later input that lands on a claimed path gets CollidesWith set. RunUnguardedJob then fails that job before reading anything, with the "already written for" message. Messages from a job are printed after jobs[index].Input.Path, and folder problems are printed with problem.Line(). So the console talks in input paths, while the output folder holds names derived differently. Collisions also cost the user a map.

The root cause is that naming lives in two places. The render code decides output paths, and the console uses raw paths. Neither knows the name the user will actually see. I don't want to patch collision handling here by adding a suffix inside PlanRenderJobs, because the problem lines printed before any job runs would still use a different naming. Instead, naming belongs in one planning step that sees the paths the user gave, the discovered inputs, the problems and the extension. That step is PlanOutputs in the output-paths module. It yields an OutputPlan with a PlannedMap per map, each carrying its Input and a display Name, plus ProblemNames parallel to the problems vector. PlanRenderJobs then just maps each PlannedMap to a RenderJob holding Input, Name and OutputPathOf(map, outputDirectory). Resolving duplicates is the planner's job now, so CollidesWith and the early-fail branch go away, along with the std::map and the OutputPaths include here. The header takes that include instead, since it now names OutputPlan. The header comments on RenderJob, PlanRenderJobs and RunRenderJob need updating to drop the collision wording. Whether the planner really guarantees distinct names still needs a look before I rely on it.

Sub-folder creation used to key off Input.SubFolder being non-empty. Now the output location follows from Name, so the check becomes whether Name contains a '/'. That only holds if the planner always writes names with forward slashes, even on Windows. I should confirm that in PlanOutputs, or nested output folders won't be created and the open will fail. The error from create_directories is still ignored on purpose, and a folder that can't be made surfaces when the file is opened.

In RunRender, problems are printed as ProblemNames[k], then ": ", then the problem's Message. This depends on PlanOutputs producing exactly one name per problem, in the same order. If PlanOutputs ever appends problems of its own, the vector passed in must already include them by the time I index it, so I'm passing problems by reference into PlanOutputs before printing. Per-job messages switch from Input.Path to jobs[index].Name.

Tests should pin down four things. Two inputs that used to collide now both render, to distinct files, and neither reports the old "already written" error. A job whose name has a sub-folder gets that folder created under the output directory. Error lines start with the job's Name rather than its full path. Folder problem lines use the planned problem name followed by the message.